In the desktop EPUB reader, the page keys turn the book's pages as if the page had been clicked, but the mouse wheel or touchpad over the page does not turn them the same way. It should: a notch towards the user reads on, a notch away goes back. A touchpad stroke worth several notches should turn only one page, and the book should land exactly on that page.

ScrollView already turns pages by wheel in turnPageByWheel. It keeps wheelTravel_ and lastWheel_, clears the travel when more than kWheelPause has passed since the last wheel event, and adds the delta. It then reduces each axis to -1, 0 or 1 against kWheelNotch, masks the axes it cannot scroll, and clears the travel once a notch comes through. The EPUB reader needs the same counting, and copying it would let the two drift apart. So I'm moving it into a small WheelPages class next to WheelEvent. Its add(delta, time) returns a Turn with any(), and the pause becomes WheelPages::kPause. ScrollView holds a wheelPages_ in place of the two fields, and the EPUB view can probably hold its own. That view's handling still needs writing.

One behaviour shifts slightly. Before, travel on an axis ScrollView cannot scroll still built up, and it only cleared when the other axis turned or the wheel paused. Now I zero that axis's delta before add, so it never builds up. That seems more correct. The settling and wheelTurning_ logic after the turn stays as it is. The desktop test should roll single notches forward and back and check the page index and label. It should also send six half-notch events as one stroke and expect a single page. Each roll waits past the pause so the turns stay separate, and the test checks that scrollX lands on a whole page width.